When a QObject's last hold ends on a thread other than the one it lives on, the runtime deletes it right there, and Qt deletes its children along with it. Some of those children may already have a deferred deletion posted to their own thread, and that thread may deliver it at the same moment. Then the child is deleted twice, or deleted while it is being deleted. Such children, including ones further down the tree, should be detached and left for their own thread to delete. The rest of the tree should still go with the owner.

Today `release` ends the last hold, marks the entry with `dyingOn`, lets go of the interpreter lock and calls the deleter. For a QObject that deleter runs the destructor, and Qt then deletes every child still attached. That is fine when the owner dies on its own thread. When it dies elsewhere, a child for which `deletedOnlyByItsThread` is true (it lives on a running thread and has a deferred deletion posted) can be picked up by that thread's event loop while our destructor is walking the children. Nothing stops the two deletions from overlapping.

The fix is to detach those children before the deleter runs, and only when the guarded QObject's `thread()` is not `QThread::currentThread()`. The guard pointer has to be read under the table lock together with `deleter` and `object`, and only when `use->guarded`. The walk happens after `InterpreterLetGo`, because holding a child may wait on a deletion elsewhere, and that wait must not keep the interpreter lock. The walk must also recurse. A child that is not posted for deletion dies here with the owner, and Qt takes its own children with it, so any posted grandchild such as `postedBelow` under `between` has to be detached too. Children that are detached go to their own thread; children that are kept have their subtrees checked the same way.

Reading a child safely is already solved in `deleteChildrenWhenUnused`. It holds each child first, and the result of `awaitDeletionElsewhere` decides the case. `Ended` means the child left as it died. `Running` means its deletion is further up this thread, so it must leave the owner. `None` means try `InUse` until it holds. I could copy that loop, but the two would drift apart. I would rather lift it into one helper that takes the per-child action: `deleteChildrenWhenUnused` passes its `chosen`, `leaveParent` and `deleteWhenUnused` step, and the new walk passes its own decision. This keeps the old behaviour of `deleteChildrenWhenUnused` apart from how membership is checked.

That check needs attention. The old code asked `childrenOf(owner).contains(child)` for every child. That copies the whole list under the tree lock each time, which is quadratic for large owners. It still cannot dereference `child` before confirming membership. I want a lookup under `treeMutex` that returns the child's index, never reads through the pointer, and starts near where the last one was found, then wraps to the start. Children only leave during the walk, since each visit may take the current one out, so the hint is usually right. A miss returns -1 and the child is skipped, as before. This needs a new declaration beside `childrenOf` in the tree header.

Edge cases to keep in mind. Null entries in the snapshot are skipped. A child whose hold cannot be taken is retried until its state settles. A child deleted elsewhere between the snapshot and the hold is not read, because the lookup no longer finds it. The hold on each child ends when its iteration ends, after the visit. For children kept with the owner, that only drops a hold and should not free them. This probably deserves a second look, though, if anything requested their deletion in the meantime.

A test should build an owner on the main thread with a posted child, an unposted intermediate child that has a posted child of its own, and a plain child. It should route deferred deletions, then delete the owner from a joined `std::thread` through `deleteWhenUnused`. Afterwards the plain child should be the only `Mortal` to have died, and both posted children should have no parent. Sending the posted `DeferredDelete` events should then bring the death count to three, with the deaths happening on the main thread.